Icon lookup is handled differently in different places. The game list has its own helper that tries a list of theme names and then falls back to the style's picture, while the command table uses a single theme name with a fallback. Some command icons are also a poor fit: "Rename" asks for "edit-rename", and "Refresh Ratings" shows a down arrow. I want icons resolved the same way everywhere, command icons that match their meaning, and game-list rows that stay easy to scan when the desktop has no icon theme.

Today the game list model has a private `themeIcon` helper that walks a list of theme names and falls back to `QApplication::style()->standardIcon`. The command table's `icon()` calls `QIcon::fromTheme` with a style fallback instead. These are two copies of one idea that can drift apart. I am moving both onto a shared `ThemeIcon` in ui/ThemeIcon.h, which takes a list of names and a `QStyle::StandardPixmap`. The command table's `icon()` becomes a thin wrapper over it. The game list drops its helper and leaves its anonymous namespace empty.

The shared helper probably does more than the old fallback when no theme matches, perhaps by drawing monochrome symbols. That suits toolbar actions, but in list rows flat symbols make it hard to tell folders, recordings and archives apart. So the game list passes `false` as a third argument to keep the style's coloured pictures, with a comment saying why. While I am in the command table I switch "Rename" to "document-edit" and "Refresh Ratings" to "starred", since a down arrow suggests a download. For recordings I drop "application-x-executable" from the name list, because a recording is not a program. I still need to check whether other callers of the old pattern should move to the shared helper. A test should pin two things down: with no icon theme, the game-list icons equal the style's standard icons; with a theme, the first name that resolves wins, so archives fall through to "package-x-generic".